Dumping the built-in rules to start a house-rules file labels it "Built-in". Anyone who edits the tables but keeps that name sees their changed rules called 'Built-in' in explanations and the window name. The dumped file should carry a placeholder name that is plainly theirs to change, and should say what the name is used for.

Today `writeHeader` writes `name = "Built-in"` whenever `rules.isBuiltIn()` is true, and otherwise the set's own name. Dumping is how people begin a house-rules file. Once they change a table, the set stops being built-in, but the name in the file still says "Built-in". The odds header would then print house rules 'Built-in', which is wrong. I'll keep the "Built-in" name out of the output and put a neutral placeholder in a file-level constant, `kDumpedBuiltInName`. I'll also add a comment line above `name` saying that explanations and the window name use it, so people know why to change it. The declaration comment for `dumpRules` has to say the new name too.

A set made by dumping the built-in tables probably still counts as built-in when read back, since `isBuiltIn` seems to look at the tables. The odds compare path names such a set after its file path, so the placeholder does no harm there. Tests should check three things: dumping the built-in set gives `name = "My house rules"` with the new comment just above it; reading that file back gives the same tables; and a named set still dumps its own name, quoted as before.